Every object that loads a model reads the .obj and both texture images again and uploads a fresh set of GL buffers, even when another object already uses the same model. A level with many cubes or flames therefore repeats the same disk reads and GPU uploads, and copying a Model also copies its mesh arrays. Objects using the same model name and uv scale should share one loaded copy for as long as any of them is alive. Once none use it, its GL objects should be released. A model that failed to load fully must still be read again each time and report its errors again.

Today `Model::loadModel` builds the base path from `modelFolder` and the name, imports the .obj into the `mesh` member, constructs both textures, and calls `uploadBuffers` when the import succeeded. Nothing is remembered between calls, so two objects of the same model each get their own `GpuMesh`, their own `Texture` objects and their own copy of the arrays. The GL objects are already held through `shared_ptr`, so copies share them. `mesh` is a plain `Mesh` value, though, and copying a Model copies every vertex array.

I want a process-wide lookup from model to what was loaded. It must not keep anything alive on its own. A static map holding `shared_ptr`s would keep buffers and textures around after the last object is gone, possibly until static destruction, when the context may no longer exist. So the map stores `weak_ptr`s to the `GpuMesh`, both textures and the mesh. `loadModel` locks all four and reuses them only if every one is still alive. Otherwise it loads from the files again and records the result. The key is the absolute path of the .obj together with `uvScale`. The working folder can change between loads, so a relative path could match the wrong file. The uv scale is baked into the imported uvs and tangents, so a different scale really is a different mesh.

To share the arrays, `mesh` becomes `std::shared_ptr<const Mesh>`. Nothing modifies the arrays after import, so `const` states that. A default Model needs a valid empty mesh so that `mesh->` never dereferences null. A single static empty Mesh returned by a small private helper serves as the default member value. `uploadBuffers` now takes the arrays as a parameter, because the new mesh is only assigned after upload. Every caller that read `model.mesh.` moves to `model.mesh->` or `*model.mesh`. That includes the glow-area projection in `FrameRenderer` and the test helpers, and other uses in the project still need a look.

Failures need care. I split the file reading into `loadFiles`, which returns true only when the import succeeded and both textures ended up with a nonzero GL name. Only then does `loadModel` store the result. A model missing a texture, or whose .obj cannot be imported, is therefore never shared. The next object reads it again and prints the same complaint. I don't want one object's silent reuse to hide a broken asset. When the cached entry is only partly alive, I reset `gpu` before reloading. That way a failed import leaves it null, as a fresh Model would, instead of keeping a stale buffer set. The textures are replaced unconditionally by the load functions. Looking up with the map's `operator[]` leaves an entry behind even for a failure. An empty entry just fails the lock next time, so that is harmless.

The header comment on `Model` has to change too. Copying now shares everything, including the mesh. `loadModel` should document that a complete model in use is shared and that one that failed in any part is read again along with its messages.

A test should load the cube twice and check that the second load prints nothing and returns the same `gpu`, `colorTexture` and `mesh` pointers. A load with a different uv scale must get a different `gpu`. After both objects are released, `glIsVertexArray` on the old vertex array should be false. Finally, a model with its normal texture deleted should print the "couldnt load texture" line on every attempt while still having a non-null `gpu`.